The stage-checking tours, which take screenshot-style pictures and measure drawn bounds, leave things out today by toggling objects' visibility and restoring it afterwards. That writes to the very stage under test, needs a non-const stage, and risks the stage being left altered if a restore is missed. It also repeats the 800 × 480 stage size as bare numbers throughout. I want these pictures and bounds to leave objects out without touching the stage, and the stage size taken from the stage itself, so that the checks observe rather than mutate what they check.

Right now `Picture::drawWithout` takes a vector of objects, drops the ones already invisible, calls `setVisible(false)` on the rest, draws, and then sets them visible again. `drawWithoutTexts` walks the whole tree to hide every shown TextField except `kept`. `drawnOnStage` hides texts and off-stage-by-design clips before calling `kit::drawnBounds`. `drawnAlone` hides the siblings above the plate and the plate's own texts before its two backdrop drawings. All of them need a mutable `rt::Stage&`, and all rely on the restore running, so the stage being checked is modified while it is checked.

What I want is a way to leave objects out as a parameter of the draw. I will have the renderer take a predicate, a `drawPictureWithout(stage, w, h, leftOut)` taking an `rt::FunctionRef<bool(const rt::DisplayObject&)>`, and have `addInkBounds` accept a similar predicate. Then `Picture::drawWithout` can become const over the stage, with an overload taking a `std::set` of pointers for callers that have a list. `drawWithoutTexts` becomes a one-line predicate. `drawnOnStage` passes a predicate that records each TextField and returns true for it, and returns true for off-stage-by-design clips whose drawn bounds do not touch the stage. The old visible/mask/alpha screening can go, because `addInkBounds` already skips hidden, transparent and masking objects. Leaving out an object that is already invisible changes nothing, so the old filtering on `visible()` is no longer needed either. I still need to check that the renderer and `addInkBounds` skip the whole subtree of an object the predicate rejects, as hiding did. I also guard `drawn` with `finite()`, falling back to empty, in case a predicate-driven walk yields non-finite bounds.

In `drawnAlone`, the siblings-above set is now collected without the `visible() && !isMask()` test. The renderer ignores invisible objects, and a mask is probably ignored in its own drawing too, but I need to confirm that leaving a mask out does not also strip the masking from what it masks. The texts test becomes "a TextField with `plate` among its ancestors", which matches the old walk from `self` downward. The backdrop shape is still inserted and removed, because the plate's own pixels are told from its background only over a backdrop, and that background includes the shapes of the boxes holding the plate, which leaving objects out cannot skip. I will note that this is the one change made to the stage and that nothing runs while it is in place. `stillHash` keeps its hide/show because the hash reads visibility. It gets a comment saying nothing runs between the hide and the show.

For the numbers, `Picture::kWidth/kHeight` come from `rt::Stage::kWidth/kHeight`, at a pixel a unit. A `kStage` Bounds replaces the literal 800/480 checks in `wholeOnStage`, and new `touchesStage` and `coversStage` helpers replace the inline comparisons in the ink check and `checkPlates`. The clamp limits in `textContrast`, which are inclusive to width−1, and in the scan around the glyphs, which is exclusive to width, keep their respective off-by-one conventions. The drawnAlone cover becomes `grown(kStage, 10)`, which equals the old −10..810, −10..490 if `grown` pads each side.

A test should pin that each drawing and bounds call leaves every object's visibility exactly as before. It should also check that pictures drawn without texts or without moving clips match the old pixel output, that `drawnOnStage` still excludes off-stage-by-design clips that lie wholly off the stage but keeps those that partly overlap it, and that the plate see-through measure is unchanged.